When optimised, GCC 12 reports an overlapping copy in test and benchmark code that builds names by concatenating a one-letter literal with std::to_string, such as "P" + std::to_string(k). The goal is for these fixtures, including this figure-loading one, to build cleanly and keep producing exactly the same names.

In FigureChargee, Courbe names its curve "k" + std::to_string(phase). The point loop names points "P" + std::to_string(k), and below 160 it appends the " \x_k^2/2\" label. GCC 12 at higher optimisation takes the literal-plus-temporary form for an overlapping copy and complains. The same pattern is repeated across many fixtures and benchmarks, so a local rewrite here would leave it everywhere else. I'll use the shared helper in the fixture header, test::NomNumerote(letter, number). It builds a one-character string and appends to it, which avoids operator+ on a temporary.

The resulting strings must be the same character for character: "k0", "P168", and "P8 \x_8^2/2\". Only the prefix expression changes. The label's own std::to_string(k) concatenation stays as it is because it starts from a std::string, not a literal. This file probably needs the fixture header included if it does not have it already. A test should check that the names generated for the figure match the expected names exactly and that the build under GCC 12 -O2 is warning-free.